When a probe stops answering during acquisition, the record table keeps repeating its last value on every row, as though it were still being measured. A reading taken before acquisition was started is also recorded as part of the new run. Recorded data should only contain real, current measurements: a channel without a fresh reading should show an empty cell for that row. Otherwise a dead probe cannot be told apart from a steady one.

Right now 时钟5_tick appends a row on every tick, stamps the time and, for each checked channel, copies the text of the CT(i) label into the cell. That label only holds the last value shown. If a probe goes silent or the port is lost, the label keeps its old text and every row repeats it. The label is also refreshed only every 50 ms, so even a current reading can be written as an older value. I will stop reading the label and write the cell from a.g.channelValues[i] through readingText. A channel that channelStale reports as stale gets no cell, which leaves a gap. takeMeasurement will have to stamp channelReadAt for each channel it accepts, so that staleness can be judged from the age of the reading.

Pressing 启动 has to mark the start of a new run. When the toggle leaves us acquiring, I record acquisitionStartedAt from the steady elapsedMs clock, reset link.quietSince to that moment, and zero the per-run poll and frame counts. Staleness can then probably treat a reading from before the start as no reading at all. Stopping resets none of these. Both clocks need an elapsedMs.

The million-row benchmark must now set channelValues directly and fill channelReadAt, or every cell would be stale. A test should use answering probes with one address silenced, and check two things: that channel's cells go empty rather than repeat a frozen value, and a reading from before 启动 is not recorded.